Reading the star catalogue, and the constellation and star-name files installed beside it, still depends on the old all-in-one SkyState. The step that finds and checks those companion files also sits inside the window start-up code. So a front end, a tool or a test that only wants a populated sky has to go through the session layer to get one. The catalogue loaders should fill the new Sky type. Reading the files and then handing them to a sky should live with the catalogue code, so any caller can load a complete sky, stars and figures, without the window machinery.

Today TakeStarData copies the RA, Dec and magnitude columns into a SkyState and calls PrepareStarPolarCache, which comes from geometry/Projection.h. The other loaders (LoadStarDataFromStream, LoadStarDataFrom, LoadStarData) all take a SkyState too. Projection is being reworked into a pure ProjectionOf(Moment, View) that no longer touches a shared state, so the per-star polar values belong with the sky data. I'll switch every loader to take a Sky and call DerivePolarValues on it, which is probably declared in core/Sky.h, so that needs a look. The include of geometry/Projection.h goes, and core/Sky.h and catalogue/Constellations.h come in. The header needs the same switch to Sky. It uses ConstellationCatalogue but only includes core/Sky.h, so I should check that this reaches the constellation type or add the include.

The second need is ownership. ReadFiguresBeside and ReadCatalogueFiles live in the start-up file, next to chart-geometry and list-filling code that has nothing to do with files. I'll move both here unchanged. The folder is taken from starData.parent_path(). If neither the lines file nor the names file exists, the result is an empty catalogue. Otherwise LoadConstellationsFrom is called, so a damaged file, or probably only one of the two being present, still stops the start-up. The exists checks use an error_code, so a failed check counts as "absent" and does not throw. ReadCatalogueFiles stays free of any sky, which keeps it usable from a worker thread as the header comment promises.

Rather than leave callers to unpack CatalogueFiles themselves, I'll add TakeCatalogue(Sky&, CatalogueFiles&&). It takes the files by rvalue because it moves the figures into sky.Figures instead of copying them. If Stars is null, as in a default-built CatalogueFiles, it raises RunTimeError with ErrorKind::FileNotFound naming StarDataFileName rather than dereferencing null. The start-up code, now built around WindowState and SetStartValues, then calls ReadCatalogueFiles and TakeCatalogue and loses its own copy of the figure reader. Any other caller of the old SkyState loaders needs updating too.

Tests should pin these down. A folder holding only StarData reads to empty figures without error. A damaged constellation file raises. TakeCatalogue on files with no stars raises the missing-file error. After a successful TakeCatalogue, the sky's StarRA, StarDec and StarMag match the columns, its polar values match what DerivePolarValues produces on the same data, and its Figures hold what was read.